When a module is read, the root tells the module's source about each component's rename. For every one of these notices it allocates a fresh component-information object, and the source usually lets go of it at once. That is wasteful when a form has many components. The wanted outcome is less churn from these objects, with no change in behaviour. An object a source chooses to keep must go on describing its own component.

Today ValidateRename, when the rename isn't inherited, the ancestor is loaded, the name is being cleared or the component is owned by the root outside an update, and a module is present, calls FState.Module->ComponentRenamed with a new MakeIntf<TCompInfo> built from the root, the designer and the component. While a module is being read this happens once per component. TCompInfo already defers collecting its events and sub-objects, so most of the cost left is the allocation itself. I want to reuse one object. I'll move the call into a helper, TellModuleRenamed. It takes the spare out of a member, rebinds it to the new component or makes a fresh one if there is no spare, and then calls the module. Afterwards, in a scope-exit guard, it keeps the object as the spare only if its reference count is exactly 1, meaning nobody else took a reference. Before keeping it, it unbinds the object so it doesn't hold on to a component or designer that may go away. TCompInfo needs Rebind and Unbind. Unbind has to clear the cached events and sub-objects as well. Using the scope guard means an exception from the source still returns the object for reuse when it is safe to.

The edge case that matters is a source that keeps the info. Reusing that object would silently redescribe a component the source still holds. The refcount check exists to prevent exactly that, because a new object is made whenever the source kept the old one. A test should use a source that keeps every other info it is told of, then check after the module loads that each kept one still reports its own name path and class.